The way a text is recognised as an error result, and the way a Boolean worksheet argument is read, are each coded again in several files. These copies are ad hoc and have already drifted apart. Every part of the library should use one agreed check for each, so that a change to what counts as an error or as TRUE applies everywhere at once.

In this file, ComposeSignedText passes its input straight through when the text contains a '#'. It does this with an inline find. The file also keeps a local IsTrueArgument that switches on the value's kind. The function-side files have their own versions. One has HasError and an IsTrue helper built on VariantToDouble and a guard for omitted or blank values, and the arithmetic frame has a PassThroughError plus scattered finds. I am putting the error test behind engine::HasError from engine/errors.h and using that in ComposeSignedText. I am deleting the local IsTrueArgument, since the other files now call platform::IsTrueArgument.

I still need to check whether this file calls IsTrueArgument unqualified anywhere. If it does, those calls must resolve to the platform version. I also need to confirm that the shared version handles Boolean, Number and numeric Text the way the removed switch did, because the two old helpers differed in how they converted numbers and text.

Tests should pin down a few cases. ComposeSignedText must return error texts like "#NUM!" unchanged. A text with '#' somewhere other than the front must still pass through, provided HasError keeps the contains-'#' meaning. Boolean arguments must still read TRUE, a nonzero number, and numeric text as true, and zero or other text as false.